Application types and free functions still sit in the global namespace. That covers the partner forms, the article forms, the menu dispatch, the main menu window, the data module pointer, and the registration helpers such as registerPartnerForms and registerAllForms. Some of them sit under a bare top-level articles namespace instead. They should all live under the project's fl namespace, with sub-namespaces per module: fl::partners, fl::articles and fl::nom. The global names risk collisions, they are inconsistent with the fl:: infrastructure they already use, and they make it hard to tell project code from third-party code. The tests must keep compiling and passing against the namespaced names.

At the moment this partners list test refers to TfrmPartener, TfrmPartenerForma, registerPartnerForms and dmQuv with no qualification. It keeps them as members, calls the registration in initTestCase, fetches the list and edit forms through fl::FormRegistry::instance<T>, and builds a caller Dataset on dmQuv->pgConn in pickerProtocol. Once the production headers move these declarations into fl::partners, and dmQuv into fl, none of those unqualified uses will resolve. The test stops compiling, even though nothing about its behaviour should change.

The cause is the namespace move in the library, not anything in the test. So the job here is mechanical: qualify every use with its new home. The form pointer members, each FormRegistry::instance template argument and the registration call get fl::partners::. The data module pointer used in pickerProtocol gets fl::. The form names passed as strings, "frmPartener" and "frmPartenerForma", stay exactly as they are. Registry lookup goes by object name, not by C++ type, so the moved types still register under the same keys.

I could drop a using namespace fl::partners; at the top of the test. Those form types appear in several places, so that would shrink the edit. But the point of the move is to make ownership visible at the call site. The other test files being updated alongside spell things out in full too, for example fl::articles::TfrmArticolForma, fl::MenuDispatch and fl::dmQuv. Partial using-directives would also blur which names still live globally if something was missed. Full qualification keeps the files consistent and lets the compiler flag anything I overlook.

The edge cases are about lookup. Every name qualified here sits inside fl:: once it has moved, so qualified lookup is unambiguous. I should check whether any helper in this file, such as search, focus or the button accessors on list, relies on argument-dependent lookup of a free function that moved. Member calls like columnCombo(), dsPartener() and focusedPartner() go through the object and are unaffected. qobject_cast uses elsewhere need the qualified type too, as the every-window test does. The Q_OBJECT macro on moved classes needs its moc output regenerated, but the build handles that. Across the rest of the tree, every caller of these names needs the same treatment. That includes other test suites and probably the application's main and menu code, which still need a look, as well as the fltest helpers if they touch dmQuv.

No new test is needed. The existing cases already pin the behaviour: the picker protocol, OK reloading the edit form, OK never dropping edits, and the read-only rights check. If they compile against the namespaced API and still pass, the refactor is behaviour-preserving. The main signal is that the test target builds with no global declarations left for these types. I'll make sure the registration through fl::partners::registerPartnerForms still makes fl::FormRegistry::instance return a non-null list, which the QVERIFY in initTestCase already asserts.